In GridControl::CellRect, the position of fixed (header) cells is computed twice over, once for columns and once for rows. Each copy walks every fixed item and then adds back the ones before the target. The two copies differ only in the size accessor. I'd like this collapsed into one clearer computation with the same rectangles, so the column and row paths can't drift apart.

Fixed cells sit at negative viewport coordinates, before the scrollable area. For a fixed column, the current code starts at zero and subtracts ColWidthPixels for every fixed column. It then adds back the widths of columns 0 through col-1. That nets out to minus the sum of widths from col up to fixedCols-1. The row branch repeats the same thing with RowHeightPixels. So I can sum directly from the target index to the end. That is one loop instead of two, and it states what the value means: the fixed cell ends where the viewport or the next fixed cell begins.

I'll use a local generic lambda that takes the index, the count and a size callable. Each branch passes its own accessor, wrapped in a lambda capturing this. A plain member helper would need a member-function pointer or two overloads, and for something used only here a local lambda reads better. Edge case: the last fixed item gets minus its own size, which matches before and after. The non-fixed branches stay as they are. A test should pin down that CellRect for each fixed row and column returns the same rectangles as before, including with several fixed items of different sizes.